When a new invoice is saved and the serial number can't be issued because the system table's record is locked by another workstation, the document is still stored with an empty SZLSZAM, and the save is reported as successful. The save should instead be reported as not stored, with a clear message saying the serial could not be issued because the settings table is busy.

In Mentes, for a new header with a counter (fajta_.szamlalo), the result of UjSorozatszam is written straight into fej["SZLSZAM"]. That function answers empty when it cannot get the record lock, so we silently write a blank serial. Later, tarolva depends only on nemKonyvelt being empty. That means a lock failure looks like a clean save, and the caller has no signal that the invoice has no number.

I'll keep the serial in a local, write it as before, and set m.uzenet when it is empty. tarolva then needs both nemKonyvelt and uzenet to be empty. The posting-failure message must now be set only when nemKonyvelt is non-empty, rather than whenever tarolva is false. Otherwise the new serial message would be overwritten by an empty-list posting message. If both fail, the posting message wins. That seems acceptable, though it is arguable.

Whether the posting step should still run after a serial failure needs a look. It currently checks only nemKonyvelt and RaktarHatas.

A test should hold the system record's lock, save an invoice, and check that tarolva is false and uzenet carries the busy-table text. A normal save through the list should still report tarolva.